After a program change, the plug-in tells the host through restartComponent. That path is only tested against a host that behaves like Ardour, where the restart must never arrive inside the host's own call. A host built on JUCE's hosting works differently. Without an editor it has no run loop and no frame, it takes no lock, and after a program change it makes no further call. If the restart is held back, such a host may never hear it, and its values would stay stale. That host should get exactly one restart before its program change returns, by which point the preset's values are already in place.

Today the tests model one kind of host, LockingHost. It holds a non-recursive lock around its program change and its state restore, and takes the same lock again in restartComponent. It offers a run loop only where a test allows it, either through its component handler once the editor window exists or through the host context. These tests pin down that the plug-in defers the restart until the host is out of its own call. In that host a re-entrant restart would hang, and the test records it as one. What they do not cover is a host where deferral is the failure.

JUCE's hosting is that host. One object serves as both its component handler and its host context. Without an editor it has no run loop and no IPlugFrame. It re-reads every value as soon as it is told of a restart. After setParamNormalized on the program parameter it calls nothing more. If the plug-in queues the restart and waits for a loop, a later query or a frame, the restart probably just stays pending. So the plug-in has to tell the two hosts apart. When there is neither a loop nor a frame, it should send at once. The logic that decides this lives in the plug-in's restart handling and needs a look alongside this test.

To keep that decision honest, LockingHost also becomes an IPlugFrame, as Ardour's handler is. Its queryInterface hands out the frame and otherwise defers to LoopOffer, and addRef and release return 1 as they do elsewhere. This way the Ardour-like tests keep expecting deferral even though a frame is available through the handler. The plug-in therefore cannot treat "a frame exists" as "send now" or "defer" in a way that only happens to pass. The header comment changes to describe both kinds of host and what each must or must not see.

The new test needs the expected host values of a preset: the value ids in kValueIds order, then the editor's Presets list entry. That lives in the fixture as presetValues, but the new test has no fixture because it builds its own plug-in. I will lift it into a free function over a VST3Plugin& and have the fixture forward to it. While doing so I add an early return when presetAt gives null. The current code checks with EXPECT_NE and then dereferences anyway.

The new host, ImmediateHost, records every restart's flags. Inside restartComponent it reads every value, the Presets list and the program parameter itself. For kDrumBuss and then kBassAmp the test changes program and checks several things. It expects exactly one restart, with kParamValuesChanged. The values read inside it must equal the preset's host values. The program parameter must already hold the new program's normalized value, so the restart comes after the program change has done all its work. Nothing may still be pending in restartRequest(). A following getParamNormalized must not produce a second restart.

The last edge case is a plain host edit: setParamNormalized on parameter 0 must move nothing else and ask for no restart. Without that check, an over-eager fix could send restarts on every host write. The test ends by clearing the component handler and terminating, as the others do.